Every tag save rewrites the whole file today: the new tag and all the audio go into a fresh file that replaces the original. Even a small edit that fits in the existing tag's padding costs a full copy, and the saved file is a different file afterwards. When the new tag fits in the room the old tag already takes, only those first bytes should be rewritten, with the audio left where it is and the file staying the same file. A save killed or cut off by power loss must still leave each file wholly old or wholly new once the app starts again.

Right now `Replacement::prepare` always builds a temporary file beside the original with `createBeside`, writes the tag and has the kernel copy the audio, then `commit` flushes those files, renames them in parallel through `blockingMap`, and flushes the affected folders. That is crash-safe, but it copies the audio on every save, and the saved name ends up on a new inode, so other hard links keep the old file. For the common case, where a serializer pads generously and the new frames fit in the old tag's room, rewriting just the first `old.completeSize` bytes is enough.

A plain overwrite would tear on a crash, so I put a journal in front of it. It holds the old and new bytes and is on disk before the file is touched. Then the file is written and flushed, and the journal is removed. A start after a crash puts the old bytes back from any journal left behind. In `prepare`, once the stat is taken, I try this path only when the old header is really a tag, `st_nlink` is 1, neither set-user-ID nor set-group-ID is set, and the attributes lack the capabilities key, because a write would clear those bits and capabilities. `fittedTo` must give a tag padded to exactly the old size. If `prepareInPlace` cannot make the journal, I fall through to the existing temporary-file path, so a failure there costs nothing but the optimisation. I also record `st_ctim` in `m_changed`, probably so a write made by someone else between prepare and commit can be spotted even when the modification time is put back.

In `commit`, the journals' names must be durable before any in-place write. So after the existing per-file-system flushes I flush the journal folder once when any entry is in place. If that fails, every in-place entry fails before anything is written, and the parallel loop now skips entries that already carry an error. In-place entries call `writeInPlace` in the same parallel map, so their flushes overlap the way renames do. They are kept out of the folder set, since nothing was renamed, but the journal folder is added so that the journals' removals last too.

The journal code needs `FileDescriptor`, `writeAll` and the live-file set, so I move these into a shared I/O module, with the set becoming a small `LiveFiles` class, instead of copying them. The helpers the in-place code needs (`kindOf`, `sameTime`, `writeOut`, the room) go into a `TagFileWriter::parts` namespace so a separate source file can use them. The move assignment has to carry `m_journal`, `m_journalInode` and `m_changed`. `discard` has to unlink an unused journal and take it off the journal's live set, or recovery might treat it as an interrupted save.

For tests I add a step hook, set with `setStepHook` and consulted through `atStep`, guarded by a mutex and empty by default. A test can stop the writer at any step, as a kill would. The header comment also needs rewriting to describe both paths and the rule that a name replaced by rename stands for a new file.

Tests should check that a fitting tag is written over the old one with the same inode and the audio intact, and that the padding fills exactly the old room. A tag that does not fit, a hard-linked file, a set-ID file and one with capabilities should all take the rename path. A kill at every step should leave each file, after recovery, wholly old or wholly new. No journals or temporary files should remain after any test. Recovery at application start should undo a torn in-place write.